Projection and MPR images show air as -1023 instead of -1024. More generally, negative interpolated values round toward zero instead of to the nearest integer.

MIP/MinIP results also depend on where the octree lets the ray skip. After a skip, sampling resumes at an offset point, off the regular step grid. Along long rays the sample positions drift because each step is added onto the last.

Rendering should round negative values the same way as positive ones. Each ray should sample a fixed grid from its entry point. Empty-space skipping must give exactly the pixels an exhaustive pass over that grid would give.

Two problems meet here. The first is rounding. SampleExtreme in this file and the MPR imaging lambda both turn a trilinear value into a voxel value with int(value + 0.5f). That truncates toward zero. For -1024 the sum is -1023.5, which becomes -1023, so pure air comes out one unit high, and so do other values whose sum is negative and not a whole number. I want one shared helper next to TrilinearValue that floors value + 0.5f. That rounds halves upward on both sides of zero. Both call sites should use it so that MPR and MIP agree.

The second problem is how the rays march. ExtremeRay and AverageRay keep one pos array and add coarseStepVector or stepVector to it on every iteration. The loop counter t also grows by repeated float addition. Over many steps the two drift apart, and both drift from the true point entry + voxelDir·t. The fine pass in ExtremeRay is worse. When OctreeLookupMax/Min says a cell cannot beat m, it jumps to exitPoint plus skipNudge and sets t to c + skipEpsilon. Every sample after that sits off the t0 + k·step grid, at an offset that depends on the octree layout. There is also a fallback branch for the case where float error leaves the ray in the cell it came from. So the image depends on the skipping, not just on the volume.

My plan is to index every sample by an integer. The position is entry + voxelDir·(k·step), and t is t0 + k·step, both computed fresh from k each time, so nothing accumulates. I'll do the same for the coarse NearestValue pass and for AverageRay. A skip then only advances k to the first grid index past the cell exit c. I'll put that calculation in a small helper that takes t0, step, c and the current k. That is better than tuning skipNudge and skipEpsilon, because nudges can never promise grid alignment. With indices, skipping only drops samples inside cells that could not have raised or lowered m. The result should then equal a brute-force scan of the grid, and the comment should say so.

The fine pass keeps the shape of the old loop. The first fine sample is at k = 1, as before. I break at the top when t > t1. Once a cell may hold a better value, I sample from the current k onward while t < c and t <= t1, then look the cell up again. Unlike the old code, the lookup point is itself sampled. The old code looked up at t and began sampling at t + step.

Edge cases need care. The skip helper must always return an index greater than k. Otherwise a cell exit that lands on or just before the current t would loop forever, which is the case the old fallback covered. The do-while always takes at least one sample, so a cell with c at or before t still advances. The coarse loop and AverageRay test t0 + j·step < t1, and the fine loop tests t <= t1, which keeps the existing ends. I should check whether skipNudge, skipEpsilon, coarseStepVector and stepVector are used anywhere else once these loops stop needing them. Any device-side ray code should probably match this grid too.

Tests should check that air at -1024 renders as -1024 in MPR and MIP, and that values like -0.5 and 2.5 round up. For MIP and MinIP, output with octree skipping should exactly match an exhaustive sampling of t0 + k·step on volumes with large empty regions and narrow bright features. A ray whose cell exit lands exactly on a grid point must still finish.